The Import Recent submenu's enabled state should follow directly from what the window just did. After a configuration file is generated or imported, the submenu should become available. After the user clears the list, it should grey out. At startup it should reflect whatever recent files exist. Today every save or import re-queries the whole recent-file list just to decide this, and each call site has to remember to refresh the menu separately.

Right now `writeConfigurationFile` and `readConfigurationFile` each call `Tessaro::rememberRecentFile(path)` and then `enableRecentFiles()`. That helper asks `Tessaro::recentFiles()` whether the list is empty and sets the submenu action accordingly. The Clear Recent action does the same after `Tessaro::clearRecentFiles()`. So the outcome is recomputed from the stored list each time, even though the caller already knows it. A path was just remembered, so the list cannot be empty. It was just cleared, so it must be. Asking again is redundant and probably costs a read of persisted settings. Having two steps at every call site also invites a future caller to record a file and forget to update the menu.

I'll replace `enableRecentFiles` with a private member `rememberRecentFile(path)`. It calls the `Tessaro` function and then enables the submenu unconditionally, and both save and import will go through it. The clear handler sets the action disabled directly. The constructor is the one place where the state isn't known, so it keeps the emptiness check inline. I prefer this to keeping a general refresh helper, because a helper that re-reads everything hides the fact that each event has a fixed result. The header declaration changes to match, and its comment about the submenu being greyed while empty still holds.

A test should check three things: the submenu starts disabled with no recent files, becomes enabled after a successful generate or import, and is disabled after Clear Recent. It should also check that a failed `generateFile` neither records the path nor enables the menu.